The laser overlay keeps a cached raster picture for every stroke it shows, and each picture is as large as the stroke's bounds. On a large or high-DPI screen, a few long diagonal strokes can each take tens of megabytes, and nothing caps the total. Memory use then grows without limit while strokes are on screen. The overlay should keep this cache within a fixed memory budget. Strokes that do not fit should still appear exactly as before, just drawn more slowly, rather than costing more memory.

Today `picture()` indexes `_pictures[stroke.id]`, which creates an entry if there is none. If the entry does not match the stroke, image rect and device pixel ratio, it rebuilds it and returns a reference. `paintEvent` always paints through that reference. Each picture holds a whole image plus one image per layer, all sized to the stroke's device-pixel bounds widened by the pen reach. So memory scales with stroke extent times the DPR squared, summed over every stroke, with no ceiling.

I plan to give the cache a budget of 96 MiB and make `picture()` return a pointer that can be null. On a hit I return the existing entry. On a stale entry I erase it first, so its bytes don't count against its own replacement. Then I estimate the new picture's size and add the current size of every cached picture. If the sum exceeds the budget I return null, and `paintEvent` falls back to `LaserStrokePicture::paintLive`, which already reproduces what a picture draws. I considered evicting other pictures to make room, but that would just churn rebuilds every frame when many big strokes are visible. Refusing is simpler and stays stable. Summing over the map on every miss is linear in stroke count, but misses are rare and the count is small.

The estimate needs a way to size a picture before building it. The picture side needs a shared device-rect helper, a static `bytesFor` matching the real allocation (4 bytes per pixel, layers plus the whole), and `bytes()` over the real images. The header comment and signature change to a pointer. A test should show that a stroke under budget is cached, that one over budget returns null and still paints, and that a stale entry no longer counts toward the budget.